When a pass computes many recovery slices at once, each worker builds a multiplication table for every recovery slice times every source slice in the batch before doing any work. With a large pass count and a full batch, that table set grows far past what the caches hold, so the inner multiply-add loop keeps pulling tables from memory and recovery slows down. The per-worker table memory also scales with the pass size. Recovery generation should keep each worker's table set to a bounded, cache-friendly size no matter how many recovery slices a pass produces, with identical output.

Today runBatch, after hashing, allocates one gf16::MulTable for every pair of recovery slice in the pass (s.passCount of them, exponents from s.passFirst) and source slice in the batch (batch.used). Workers then claim runs of kRunBytes through batch.nextRun. For each kPieceBytes piece of a run, every source slice's bytes are copied into a piece buffer and converted with toSplit. Then, for every recovery slice, all the pieces are multiply-added into that recovery slice's target range using the matching table. The pieces are sized to stay in the first-level cache, but the table array has passCount times used entries and is walked in full for every piece. Once that product is large, the tables are what stop fitting in cache, and each worker also pays for building all of them up front.

My fix is to cap how many tables a worker holds. I am adding a kTableBytes budget, 128 KiB, next to the other sizing constants. From it I derive a group size: the number of recovery slices whose tables for all `count` batch slices fit in the budget, clamped to at least 1 and at most s.passCount. The pass is then split into groups of recovery slices. The shared counter now hands out units numbered up to groups times runs. Unit / runs picks the group and unit % runs picks the run, so all runs of one group are handed out before any of the next. Each worker keeps a `built` index, starting at the out-of-range value `groups`, and rebuilds its tables only when a claimed unit belongs to a group other than the one it holds. Because units arrive in increasing order from the shared counter, a worker rebuilds at most once per group.

Other options are worse. Keeping all tables and just reordering loops does not reduce the tables touched per piece. Splitting by recovery slice inside each run without sharing the counter keeps every worker holding every group's tables. Building tables per piece would multiply the table-building cost. Making the group the outer dimension of the work counter keeps tables reused across many runs. The cost is that source pieces are copied and converted to split layout once per group rather than once per run. That is acceptable because the conversion is linear in the source data, while the multiply-add work scales with the recovery count.

Edge cases. The last group can be partial, so groupSize is min(group, passCount - groupFirst), and only that many table rows are built and used. Stale rows past groupSize are never read. If even one recovery slice's tables exceed the budget, the clamp forces a group of 1, so the loop always makes progress. With passCount small enough, the group becomes the whole pass and behavior matches today's single pass over runs. The table array is sized group times count, not passCount times count. Target addressing uses groupFirst + r, so each recovery slice still receives exactly the same sum of products. Since GF addition is XOR-like accumulation, the order across groups does not matter.

Elsewhere, nextRun's reset and any check that treats `runs` as the end of the counter need a look. Some other piece probably waits on or compares against the run count, and it must now use groups times runs. That probably lives wherever batches are reset or completion is detected. I am also replacing batch.used with a local `count` for readability.

A test should produce recovery data with a pass count large enough to force several groups, including a partial last group, and compare it byte for byte against a single-group or reference computation. It should run with multiple workers and with a stride that is not a multiple of kRunBytes.